The installer's window-building code repeats itself. Each wizard page builds its own row of Finish, Next or Accept, Back and Cancel buttons by hand, with the same attachments and offsets. The check for which page is showing is written out again in several places. Start-up work such as the logo pixmap, the error dialog, the progress drawing resources and the hidden accelerator menu has no declared home of its own. I want the pages to share one way of building their button row and one answer to "which page is showing". The window, its widget names, its layout and its keyboard behaviour must not change.

Right now the shared header declares the compiled-in assets itself: logoXpm, licenseText and resources. It also offers only BuildInstallerWindow, with a comment that ties it to numbered start-up steps. The page builders can call CreatePageForm, CreatePageLogo and CreatePageSeparator. The destination page then makes its own "page2buttons" form and four push buttons. Finish sits 10 pixels from the row's right edge and Next sits 20 pixels left of Finish. The license page probably does the same with its own buttons. Navigation.cpp asks XtIsManaged(page1Form), then XtIsManaged(page2Form), in ShownPageDefault, and KeyAccelerator repeats that logic through its page1Shown and page2Shown flags.

The cause is simply that nothing shared describes a button row or the page shown, so every user re-derives them. I will describe a row as data. A RowButton holds a name, an activate callback that may be null, and a flag that forces the button insensitive. A ButtonRow holds the row's form name, four buttons listed from the right, the index of the default, and whether that default takes focus as soon as it is made. CreateButtonRow in PageParts.cpp returns a BuiltButtonRow holding the row and the default widget, so the destination page can fill page2Buttons and page2Default from it. The right offsets live in a single table checked by a static_assert against the button count. I prefer this to a builder with many parameters because the destination page becomes one constant, kButtonRow. It reads Finish/Install, Next with no callback, Back/GoToPage1 and Cancel/Quit, with default index 0 and no early focus.

For the page shown I add ShownPage, which returns a WizardPage. It checks page 1 first, then page 2, and otherwise answers page 3, which keeps the current order of checks. The values are bits (1, 2, 4) so a key's entry can state the set of pages it acts on as a mask. That is probably where the accelerator handling goes. I also add ShowProgressPage so Install's switch from page 2 to page 3 lives with the other page moves instead of touching the forms directly.

The other declarations cover start-up pieces that each want a named owner. MakeLogoPixmap leaves logoPixmap as None on failure, and the logo labels stay empty. CreateErrorDialog makes the dialog once and leaves it unmanaged until ShowError. PrepareProgressDrawing makes progressGC and progressFont once on the realized shell. CreateAcceleratorMenu makes the never-posted "dummypopup". Moving the asset declarations into Assets.h means I must check that header declares logoXpm, licenseText and resources with exactly the old types.

Edge cases are few. Page 3 has no default, so ShownPageDefault must still return null there. The license page's default must still take focus the moment it exists, before the buttons to its left, which is why focusDefault exists. Next must stay without a callback. Sensitivity still comes from the resources unless a button is marked insensitive. KeyAccelerator leaves Navigation.cpp along with the stdint.h include, and it is still declared here, so its new home has to keep the rule that gives the destination text field its keys back. Install, the license page and BuildInstallerWindow all need updating to the new calls.

A test should pin down the widget tree: names, parents and right offsets of both button rows. It should also check that Accept has focus after start-up on page 1 and that Finish is page 2's default. Return, Escape-style Cancel, Back, Accept and Finish should each act only on the pages they did before. Typing in the destination field should still reach the field.